The core test fixture, CalvoraTest, carries too much. Every test that needs the core also gets the temporary home, the prompter, the file helpers and the simulated-line setup. Tests that need only the environment or only simulated lines should be able to use each piece on its own, so fixtures stay focused and cheaper to reuse.

Right now CalvoraTest derives straight from testing::Test. It owns a QTemporaryDir, the home path, a ScriptedPrompter pointer, the writeFile/readFile helpers, and a static startSimulatedLines that builds the simulated lines from settings and enumerates them into the device catalogue. I am moving the per-case environment into a base class, EnvironmentTest in support/Environment.h, and CalvoraTest will derive from it. It keeps only startCore plus SetUp/TearDown for the edition and its globals.

The simulated-line setup does not depend on the core fixture at all, so it becomes a free function in the calvora::test namespace, declared in support/SimulatedLines.h. It is not another member on the new base, because the environment has no reason to know about telephony. Each fixture that called startSimulatedLines() must now include that header and call StartSimulatedLines(). Files that are not inside calvora::test, such as this script-window test, qualify the call as test::StartSimulatedLines().

While I'm in these files I'll remove the Qt widget includes they no longer need. The existing fixtures, which expect Simulated Modem 1, are enough to confirm the behaviour has not changed.